The hall display's screens and the main menu are recognised by their form names, which are kept in a hard-coded list in the application. Every other screen just opens wherever the system happens to put it. Each screen should declare for itself how it is shown, so that adding a screen needs no edit elsewhere. Screens should also get consistent placement: the main menu centred the first time it opens, dialogs centred, and some dialogs over the menu. Screens also need a hook for when the registry unloads them.

Today the screen base class has a protected `Shown` enum with only Normal and Maximised, and that value only decides whether `setUpFullSize` maximises the window. Whether a screen belongs to the hall is answered by `Application::isHallScreen`, which compares the object name against a list of form names. The main menu is detected by the name "Form4". `scalesText` also calls that name check. The coupling is fragile, and there is no way to express centring or "over the menu". I'll make `Shown` public and widen it to AsPlaced, HallScreen, MainMenu, Centred and OverMenu. Each screen stores its value, read through `shown()` and set through a protected `setShown`. Setting HallScreen still maximises, and `scalesText` tests the stored value. `setUpFullSize` drops its default, so each full-size screen has to choose, and the clock, rules and info screens pass HallScreen.

The application's show handler then switches on `shown()` and no longer uses names. Spontaneous show events come from the system, for example on restore, and they must not re-centre a window. The main menu is centred only once, marked by a property, so that after that it stays where the timekeeper keeps it. The default is AsPlaced, so screens that don't opt in behave as before. I'm also adding an empty virtual `unloading()` for the registry to call before the window goes. Tests should pin down several things: hall screens maximise and keep the display awake; the main menu releases the display and centres only on its first non-spontaneous show; and text scaling follows the shown kind rather than the name.